When the game reaches a showdown, the screen reader reads each seat's hand from the on-screen hand description text. That text is short and written for the eye, so it sounds wrong or unclear when spoken. Screen reader users should hear the hand in plain words, such as "pair of nines", "full house, kings" or "flush in hearts". A value that names no hand should give nothing.

The table reader builds a seat's showdown words from `ShowdownHand::hand`, the display string. Each showdown hand also carries a numeric `value`. From the tests I plan, it seems to encode the category times a step of 100 plus an index: 208 is a pair of nines and 602 is a flush in diamonds. I want a `hand_words(int value)` that decodes this. The category is `value / value_step - 1` and the index is `value % value_step - 1`. For a flush or royal flush the index is a suit, so `description_of(category).by_suit` decides whether it means a rank or a suit. Suits can reuse the existing `suit_words`. Ranks need two new tables, singular ("straight to the ten") and plural ("pair of nines", "full house, kings"), laid out in the file's anonymous namespace.

The bounds matter. A negative category or index gives empty. So does a category at or past `category_count`. An index past `ranks_in_pack`, or past `suits_in_pack` for suit-based hands, also gives empty. That means 0 and 614 both yield "". I'll declare it in the card header next to `card_words`. The reader's `seat_words` then uses it, and the comforts test should compare against it. A table test should cover one value per category plus both invalid cases.